The level's windows helper currently holds a raw pointer to the full play field. It pokes at the field directly whenever it needs something, such as clearing the mouse-over when the options or pause window opens, or reading the next scene. This ties the windows to the scene's whole interface, so they can reach far more than they use. The windows should depend only on a narrow, read-mostly view of the field. They should ask the level to make changes to the scene, so the helper's reach into the scene stays small and explicit.

Right now LevelWindows keeps a `PlayField* field` that AttachField sets. OpenOptions and OpenPause each call `field->OnMouseOver(false)` when that pointer is non-null. RecordLevelScores, EndsPlace and RecordNodeScore check the pointer before going on, and EndsPlace reads `GetNextScene()`. RecordLevelScores also calls `PlayField::ForgetStateFile`. The helper only needs the next scene name and whether a field is attached, plus one action that changes the scene. The pointer hands it everything else too.

I'll replace the pointer with a PlayFieldView value, attached the same way. "No field yet" becomes `HasField()`, and reads go through `NextScene()`. The leave-the-scene action becomes a request through a SceneRequests reference that the level passes in at construction. The level is the thing that owns the scene, so the view stays free of mutators.

I'll do the same for LevelPanel so both helpers match. The bag attachment the panel used to do moves into LevelScreen's constructor. ForgetStateFile comes from PlayFieldStateWriter, so the windows no longer need the PlayField header.

One difference needs care. The old code only cleared mouse-over when a field existed, but `scene.LeaveScene()` is called unconditionally. The level's implementation probably has to tolerate a missing play field, for example when no entity manager was available, so I need to check that. The early returns must still fire when no view is attached.

Tests should check three things. Opening pause or options ends the hover state. EndsPlace is true for an empty next scene or the final scene. Score recording does nothing before a field is attached.